On a window, axis captions stand a little too far from their axis's numbers. They sit farther out than the page places them, and farther than they need to be to stay clear of the numbers. The window should bring each caption in as close as its character cell allows, so the plot matches the page more closely, while the caption's ink still never touches the numbers at any window size.

At present CaptionOffNumbers takes the larger of the page's share of the caption height and half the caption's cell across (TextAcross), plus kNumbersGapPixels, which is two pixels. It finds the pixel size by dividing CaptionGapX or CaptionGapY by kCaptionGapPixels, depending on whether the caption is turned. The comment gives the reasons for those two pixels: one to keep the inks apart, and one because the screen builds the font cell in whole pixels. I think both are already covered. The screen draws the caption font at 0.821 of its cell, so the glyphs, descenders included, sit a pixel or two inside half the cell. The numbers' glyphs also sit inside the widths they are measured by. So the extra gap only pushes the caption outward and does nothing for clearance.

I will remove the gap and its constant, keep the max against share * h so the page placement still wins on short windows, and rewrite the comment to say why half the cell is enough. kCaptionGapPixels and the CaptionGap helpers are probably still used elsewhere, so I will leave them alone. PageTextApartTest should confirm that the two inks stay apart on windows from the smallest size up to the full screen, and that they do meet once the caption is brought three pixels closer. That shows the margin is real and not a large slack.